A dry run over a long list spends too long writing its "line N: <command>" lines. For every entry it rebuilds the whole command line, measures it again, shows its control characters again (including the program path and switches, which are identical on every line), and converts the line number to decimal from scratch. The dry run should produce exactly the same output, byte for byte, but at a cost that depends mostly on each entry's own text. Large lists are where a dry run is most useful, and that is also where this waste shows.

Today `WriteShownCommandLine` gets a finished command line and a line number. It runs `strlen` on the command line and passes all of it through `CopyShowingControls`, so the start that every command line shares is scanned for control characters once per entry. It then calls `WriteDecimal` for the number. Inside `CopyShowingControls`, each run between control characters goes through `memcpy` with a length that is not known in advance. For short entries, that call costs more than the copy itself.

The shared start only needs to be shown once. In `PrepareBatch` I can compose the command line for an empty entry. Dropping its last character, the closing quote, leaves what every command line begins with. I show that once with `SCAN_BYTES` and store it, along with its raw and shown lengths, in the batch. The writer then takes the stored shown start, the entry, and the entry's length, and adds the closing quote itself. `ReadPreviousEntry` already walks the entry, so it can report the length through a new out-parameter instead of leaving a `strlen` for later. Every caller then needs an `entryLength` variable: `RunEntries` (which passes it on to `RunEntry`), `WalkList`, and the benchmark's `main`. The batch fields themselves still need adding wherever `Batch` is declared.

The list is walked backwards, so each line number is usually the previous one minus one. The output buffer can keep the last number and its digits, and decrement them in place: trailing zeros become nines, and if the leading digit turns to '0' while there is more than one digit, the digits shift left by one. Any other step, including the first line when the digit count is zero, falls back to `WriteDecimal`. Ten digits are enough for 4294967295, so 12 bytes of room is plenty. Copying all 12 at a fixed size is cheaper than copying the exact count, and the bytes past the digits are overwritten by the text that follows.

For the copies I want a small inline helper. It copies in pieces of 16 or 8 bytes, with the last piece overlapping the one before it, and uses a plain byte loop below 8 bytes. It must never read or write past the given length. The same helper replaces `memcpy` in `CopyShowingControls` and copies the shown start.

Tests should check every digit count with ascending numbers, which exercises the rewrite path. They should also check a descending run across 10→9, 100→99 and 1000→999, which exercises the borrow and the dropped leading digit. An entry sized so the whole command is `COMMAND_LINE_SIZE - 1` should keep the buffer-room behaviour, and the flush test should still pass with an empty start.